The suggested next step on a match carries its destination detail tab as a free-form string. Only "review", "cover" or "tailor" are meaningful, but nothing stops a typo or an unknown value from slipping through. Callers and tests should only be able to name one of those three tabs. The JSON output should keep emitting the same strings.

Right now `BestAction::tab` is a `std::string` with a comment listing the three allowed values. `best_action` builds it through a small lambda that takes two C strings, so a misspelled tab would compile and only surface in the UI. I'm swapping the string for a scoped enum with review, cover and tailor. The field defaults to review, so a default-constructed `BestAction` still points somewhere sensible. `best_action` then constructs `BestAction` directly. The lambda no longer saves anything.

The JSON boundary still needs text, so I'm adding a `tab_name` that switches over the enum. After the switch it falls back to "review", so a value outside the enum still yields a valid tab name. The serializer calls `tab_name` for the "tab" key, which should leave its output unchanged. The existing tests compare against string literals, so they need to compare enum values instead. A test should also pin each enum value to its exact string.